The profile report numbers on-board profiles starting at 1, in both the text and the JSON output, but quorvanectl numbers them from 0. A user who reads "profile 1" in a report and passes that number back to the tool reaches the wrong profile. Report numbering should match the tool's.

ProfileReportText and ProfileReportJson loop t from 0 up to kOnBoardProfiles and print t + 1 as the profile number. The data itself is indexed from 0, since LinesOf(content, t) takes t directly. Only the label is shifted, and quorvanectl uses a different base. I could convert to 1-based wherever the tool takes profile arguments instead, but that would change a user-facing command interface. Printing t as-is is the smaller fix and keeps the index and the label identical. I'll add a short comment so nobody puts the +1 back.

Both outputs need the fix, or text and JSON would disagree with each other. The unit test for ProfileReportText expects "profile 1:" for the first block and needs to become "profile 0:". The CLI test that round-trips an import and export through "show" also checks the text for the first profile and should expect "profile 0:". Anything else that reads the JSON "profile" field probably also needs a look. A JSON assertion on the first entry being 0 would be worth adding.